On POSIX the process list the updater relies on is unreliable. It lists zombies, which are processes that have already ended. Under heavy process churn it can mix files from two different processes when a pid is reused while it is being read. It also says nothing about who owns each process. On a shared terminal, the updater therefore detects, and may kill, modules that another user is running.

The list should show only live processes, each tagged with its owner. The updater should be able to tell its own owner and act only on its own processes. Making the list should never throw.

Today `PosixProcesses::snapshot` walks `runningPids()`. For each pid it builds "/proc/<pid>" as a string and reads "comm" and then "cmdline" through `readWhole`, an `std::ifstream` slurp. An empty comm is taken to mean the process ended. Every read resolves the path again, so if the process exits and the pid is reused between the two opens, the name can come from one process and the rest from another. A zombie still has a readable comm, so it passes the emptiness check and is listed, although it is really gone. Nothing records ownership either. `KillTask` and `VerModuloAberto` therefore see every user's processes, which is wrong on a shared terminal.

My plan is to open the /proc/<pid> folder once as a descriptor and read each file with `openat` relative to it. That way every file comes from the same process, and an open or read that fails is reported as "ended", not as an empty string. I use a small RAII `Descriptor` so the descriptor closes on every return path. I stop reading "cmdline" once a NUL has been read, because only the first argument feeds `exeNameFrom`. I read "cmdline" before "status" on purpose: if the process dies in between, the state I check is the later one, so it is seen as ended.

The "status" file gives both things I need. First, `hasEnded` treats a missing State, or state X, as ended. State Z is subtler. A thread-group leader that exits before its other threads shows Z while the process still runs. I count Z as ended only when Threads is at most 1, and an unparsable Threads counts as 0. Second, the Uid line lists real, effective, saved and filesystem ids, and I take the first one, the real user. `currentOwner` returns `getuid()` so both sides compare the same kind of id. `numberOf` rejects text that does not start with a digit, so whitespace or a minus sign that `strtoull` would otherwise swallow is refused. It also rejects values above UINT32_MAX. When cmdline is empty, as for kernel threads, I fall back to "comm" through the same folder descriptor.

Allocation can still throw inside the loop. The interface promises an empty list when none can be had, so `snapshot` catches everything and returns empty, and the header says it never raises.

Beyond this file, `ProcessEntry` gains an optional `owner`, and `Processes` gains `currentOwner`. The Windows implementation has to fill both in terms of its session and still needs a look. In the modules code, a helper should drop every entry whose owner differs from the updater's own. An entry with no known owner is therefore also dropped. If the updater cannot tell its own owner, nothing is filtered, which keeps the old behaviour.

Tests should pin down several things. On the `hasEnded` side: a Z state with Threads 1 has ended, an X state has ended, empty text has ended, while a Z state with 3 threads and a sleeping state have not. On the owner side: `realUserOf` takes the first Uid field and gives none for an empty value, and a spawned child is listed with the current uid as owner, matching `currentOwner()`. Finally, a churn test should spawn and reap short-lived children on another thread while walking the list repeatedly. It checks that walking never throws and never lists a child already known to be reaped.